Several places that hold a board's handler chain delete it by hand: this test walks it with its own loop, and the script runner does the same in its destructor. We want one shared helper for the framework's order of deleting a chain before the board, so the copies cannot drift apart.

Right now the test walks the chain starting at handler->next(), deletes each following handler, and only then frees the head through handler.reset(). The script runner keeps a m_chainHead and tears the chain down in its own destructor. I am moving that work into a new board session class, and it needs the same teardown. Writing a third loop would be fragile, so I am adding deleteHandlerChain next to tcAbstractHandler. It walks from the head to the end and reads next() before it deletes each node. A null head does nothing, which matters for a session that never built its handlers.

In the test, I release the unique_ptr before handing the head to the helper, so the head is not freed twice. The board still goes after the chain, as the comment asks. The test should go on checking that the version reports no error and that no map calls happen.